Several statements in the media playback code run past the project's column limit and do not match what the code formatter produces. This covers the volume scaling in the audio callback, the WAV length clamp when music loads, the movie end timer, the movie "still playing" check, and the effect length computation. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails. The wanted outcome is that this file, and the rest of the tree, is exactly what the formatter produces. Nothing about how music, movies or effects behave should change.

Today a handful of statements in this file sit on single long lines. In the SDL audio callback, each int16 sample is multiplied by `gain` and divided by 65535 on one line. `MusicPlayer::LoadMusic` clamps `length_ms_` with `WaveDataLimitMs(path)` in a one-line `if`. `Play` starts `movie_timer_` with `SDL_AddTimer` in a one-line `if`. `Mode` computes `more` from either `MovieElapsedMs()` against `length_ms_` or `movie_->NextFrameMs()`. `EffectPlayer::Open` derives `length_ms_` from `chunk_->alen`, `frame_bytes` and `freq`. All of these exceed the configured width. They probably got in because the code was written or pasted without running the formatter afterwards.

I would rather run the formatter over the whole tree than wrap these lines by hand. That way the result is exactly what the tool emits, and the next person who runs it gets no diff. The other ways out the code hints at are worse. I could raise the column limit or add brace blocks to turn the one-line `if`s into multi-line bodies. Either one changes project style for the sake of a few lines, and the second also departs from the compact brace-less form used elsewhere in the file.

The main thing to guard is that nothing changes in meaning. Each brace-less `if` must still govern exactly one statement after wrapping. The gain expression must keep its cast and evaluation order: widen to int32, multiply, divide by 65535, narrow to int16. The ternary for `more` must keep the same branches. The truncating arithmetic `alen / frame_bytes * 1000 / freq` must keep its left-to-right order. Only whitespace and line breaks should move.

The same formatter pass touches other files too. It reorders includes so that `<fstream>` follows `<filesystem>` and `<system_error>` sits after the json header. It wraps the matching length probes, `WaveDataLimitMs`, the `Sound` warnings and key checks, the FFmpeg decoder calls, and the test WAV helper. No new test is called for, since behavior is unchanged. The existing build and tests should still pass, and a format check over the tree should come back clean.